When the printer stops reading mid-job, a write on the port fails, but the caller cannot tell how much of that write the line already took. Those bytes may still reach the printer, or they may be dropped. A writer that wants to resume therefore cannot know where to start without risking lost or doubled output. A failed write should report how many bytes the line accepted. Everything written before it, plus exactly that accepted part, should arrive in order once the printer reads again, with nothing beyond it. Lines that cannot keep partial writes should be left as they are.

The contract suite already covers a stalled printer. The existing test expects the write to fail and the next print to go through afterwards. It does not check what happens to the bytes the failing write handed to the line before it gave up. If the port reports only success or failure, a caller facing a partial write has two poor choices: write everything again and duplicate output, or skip the failed write and lose whatever never reached the device. The port needs a counted write that reports how many bytes were accepted even when it fails, and the line needs to keep those bytes instead of purging them.

Not every line type can keep partial writes, so the test should not demand it of all of them. I plan a compile-time check on whether the line type has a LastWriteAccepted member, using the usual int-versus-long overload pair with std::declval. That needs <utility>. If the member is missing, the test skips with a message rather than failing. The alternative is a separate test per line type, which would split the contract suite; the contract should stay one suite that adapts to what each line can do.

The scenario runs as follows. Claim the printer, then wait until m_bOffline reads zero, because after that the claim's traffic is over and it will not mix with what I measure. Clear the simulator and turn on stall. A short job goes first and must succeed with its full length accepted. Then a buffer of rig::kStallBytes, filled with a repeating alphabet so order is visible, goes through WriteCounted on its own thread. The thread has a generous timeout so that a hang is reported as a hang rather than freezing the suite. That write must return failure, and its accepted count must be strictly greater than zero and strictly less than the buffer length. Anything else means the stall did not cut the write part-way, and the test would prove nothing.

After stall is turned off, the expected stream is the first job followed by the first accepted bytes of the big buffer. I wait until at least that many bytes have arrived, then pause briefly so that any extra data, such as a retried tail, has time to show up. The awkward part is the status thread. While there is no line-level status signal, it probably polls the printer with DLE EOT and GS a queries, and those would be interleaved with the data. Before comparing, I strip any three-byte sequence that starts with 0x10 0x04 or 0x1D 0x61, guarding the index so the check never reads past the end. The filtered stream must then equal the expected bytes in size and content, in order.

The test pins down three things: nothing the line took is thrown away, nothing beyond what it took is sent, and the order is preserved. That is exactly what a writer needs in order to continue from the accepted offset. It also checks that the failed write returns within the bound instead of blocking on a printer that is not reading.

Beyond this file, TestPort needs a WriteCounted that fills an accepted count on both success and failure. The relevant line types need LastWriteAccepted and must stop discarding their buffered bytes when a write times out. I still need to look at how the port's failure path currently clears or purges the line, because that is probably where accepted bytes are being lost today.